When painting directly on the 3D model, nothing shows where the brush will land or how large it is. The user sees only the ordinary cursor and has to guess the tip's size, shape and whether the pen or the eraser is active. Brushes now have opacity and a round tip, and on the model a single stroke should lay paint down once at the chosen opacity. Overlapping dabs must not keep darkening the same texels, as they already don't on the flat skin view. Wanted: a visible outline of the brush at the cursor in the model view, and model strokes that respect opacity.

Today a model stroke has a simple lifecycle here. When `planModelPaint` reports `plan.began`, `paintOnModelFrame` finishes any previous stroke and, unless the stroke only picks a colour, opens a history step. `endModelStroke` closes that step, marks the texture changed and updates the undo buttons. The footprint painter now mixes each texel through `mixStrokeTexel` with a weight, the opacity and an eraser flag. That mixer needs a per-stroke record of how much each texel has already received. Without one, every overlapping dab in a stroke at partial opacity would push the colour further. The skin-view stroke code already brackets its strokes this way, and the fill brackets its single pass. The model path is the one left out.

So I open the stroke mask right beside `beginHistoryStep`, inside the same `!modelStroke.picksColour` branch, because colour picking writes nothing. I close it at the top of `endModelStroke`. There I call it unconditionally, which matches how `resetStroke` and `endStroke` do it. I still need to confirm that ending a mask that was never begun is harmless, since a picking stroke ends through the same function.

The larger piece is the outline. Drawing an exact footprint would mean knowing how many screen pixels one texel covers under the cursor. That scale only comes from a pick pass, and a bare mouse move doesn't run one. Forcing a pick on every move would be costly. Instead I reuse the scale from the last dab, `modelStroke.dabs.size`, and feed it to `makeProjectedDab` together with the cursor's pixel centre. The tip's size in texels comes from the pattern's dimensions when a pattern is in use, or from `brushSide`. I treat the eraser as active when the right button is down without the left. The outline is therefore approximate wherever the texels under the cursor differ in size from those where the last dab landed, and I accept that trade.

I skip the outline when painting on the model is off, when fill is selected (a fill has no tip to show), and when the cursor lies outside the client rectangle. The shape is round only when no pattern is used and the brush shape is round; patterns and square tips get a rectangle. When the projected diameter drops below 5 pixels, a ring would be unreadable, so I draw a small black crosshair instead. For larger tips I draw a white loop with a black loop one pixel inside, so the outline stays visible over both light and dark paint. A circle uses 64 segments so even a large one looks round.

The drawing has to leave the viewport's GL state untouched. I push all attributes, disable lighting, texturing, depth testing and blending, and push both matrices. I then set an orthographic projection over the client size with y pointing down, so cursor coordinates map straight to vertices. Afterwards I pop everything back in order. The new code needs `<cmath>` and the stroke-mask header. `drawBrushOutlineOnModel` still has to be declared and called from the viewport's draw, probably after the model is rendered, which I still need to wire up and check.

Tests should pin down three things. First, within one model stroke at partial opacity, texels touched by several dabs end at the same value as texels touched once. Second, a colour-picking stroke starts no history step and changes nothing. Third, the outline's visibility rules hold: nothing is drawn with fill on, with painting on the model off, or with the cursor outside the view, and the crosshair is used below the 5-pixel threshold.